When the roster listing goes to a printer that takes nothing, such as a FIFO nobody reads yet, the program can block while sending the heading. The screen then still shows the Enter/Esc confirmation prompt the user already answered, and gives no hint that Esc stops printing. Before anything goes to the printer, the prompt should be gone and the way out shown.

Today PrintRosterList confirms, clears the work area, blanks the player buffer and calls PrintHeading at once. The "Press <Esc> to stop printing" hint only appears inside PrintAllPlayers, per record, after the heading has gone out. Nothing is presented to the screen before PrintHeading either. If the printer blocks on the heading, the user sees the stale prompt and doesn't know Esc works. So before PrintHeading I draw the stop hint on row 16 and call console.Present(), which puts the cleared screen on show together with the hint.

The hint text now appears in two places, so I pull it into a kStopHint constant in this file and use it in the per-record loop too. The comments listing has the same shape, so it gets the same treatment with its own wording, " Press ESC to stop printing ". For the test I use a WatchingPrinterPort that records rows 4 and 16 at the moment the heading text is sent. Row 4 should be empty, because the prompt is gone, and row 16 should hold the centered stop hint.